The graph window misbehaves in the main window's document area. As soon as it is loaded, and again after the user closes it, it still sits in the area's window list as a hidden child. Anything that counts or arranges the open child windows therefore sees a graph window that is not really there. Loading the graph window should not make it a child window until it is actually shown. Closing it should remove it from the list. Showing it again should bring back the same window, with its data and size intact.

Today frmGraphData::instance() adds the new window to the main window's mdiArea right away and hides the frame. Closing it only hides the QMdiSubWindow, because closeEvent ignores the event so the window keeps following the data. In both states mdiArea()->subWindowList() still reports the frame. The tests should check this: that a closed graph window is not listed as open, and that the window list is empty when the window is merely loaded for a colour lookup. Table-form checks are probably affected the same way. A table window that has just been closed is still listed until its deferred deletion runs, so CheckTableForm must ignore it rather than suppress the graph.

I could delete the frame on close and rebuild it on Show. That would lose its size, and it would fight with unload() and the deferred deletion during m_yielding. Instead, I'll create the graph hidden as a plain child of the main window, and add it to the area only in Show. On close, a Park step hides the frame, takes it out of the area with removeSubWindow, and reparents it to the area's top-level window with the same flags. Show then notices that the frame exists but has no mdiArea and adds it back unchanged. unload() should park first, so that a window deleted later is not still listed in the meantime.

Edge cases: without a main window or mdiArea there is no frame, so plain hide and show apply. The tests need to pin down several things. The list must be empty after close. After Show the list must hold exactly the one frame, and that frame must still be a Qt::SubWindow. The loaded-only state must have a hidden window and an empty list. A closed table window must no longer stop CheckTableForm from loading the graph.